If a rescan fails before its scans start, for example because starting the watchers runs out of memory, its roots stay marked as being rescanned. Their watcher changes are then held back for good, and the roots never rescan again. The test fake needs a way to make watcher startup throw so this failure can be reproduced and tested.

The fake platform's watch_roots currently always succeeds. It logs "watch <root>" for each root under mutex_ and notifies changed_. Tests therefore cannot reach the path where rescan fails after giving its roots deferred entries but before any scan_and_publish runs. I will add a one-shot switch, fail_next_watch, set under mutex_. When watch_roots next runs, it consumes the flag with std::exchange and throws std::bad_alloc before logging anything. A one-shot flag fits better than a permanent failure mode like failing_: the test needs the very next rescan to run normally and index both roots. std::bad_alloc is the failure the service's new catch-all is meant to absorb. std::exchange needs <utility>.

The service side wraps notify, watch_roots, worker_count and the thread loop in a try block. Any root not yet handed to a scan goes to publish_table with no table. The test should pin down several things after the failed rescan of A and B: neither root reports is_rescanning, scans_in_progress is back to zero, and a batch for A comes back Applied, not HeldBack. A following rescan should then index both roots.